When the system refuses to start more threads, for example because the per-user process limit is reached, a run of `export` or `measure` with `--jobs` above 1 fails. It should not. The calling thread should do the work itself and produce the same output bytes as `--jobs 1`. A busy or restricted machine is a normal place for the tool to run, and it should still finish there.

Today, in RunInOrder, a failure to construct a worker std::thread is caught and handed to fail() under the lock, so the whole run is marked as failed even though the calling thread is about to run the same loop anyway. In Pool::Run, an exception from emplace_back in the growth loop is not caught at all. It probably escapes to the command as an error. In both places the work items are taken by whichever threads are running, the caller included, so fewer helpers only cost time. The fix is to swallow std::exception while spawning. RunInOrder keeps the threads it got and goes on to run(). Pool::Run lowers helpers to the number of threads it actually has, so it queues only as many task copies as there are servers to take them. Reporting the error or retrying would both be wrong, because nothing is lost by carrying on.

A test needs to make thread creation fail for real. The CLI runner gets a noThreads option that sets RLIMIT_NPROC to 1 in the child. Root ignores that limit, so when running as root the child first drops to the user nobody (65534) and the temp dir must be made accessible to that user. If any of this cannot be set up, the child exits with 125 and the test skips. The test then checks that export with 8 jobs and measure with 3 jobs write output byte-identical to a 1-job run.